Some statements in the manual-connections code are wrapped across lines even though they would fit within a longer column limit. The wrapping hides short logic like the `sameSide` check and the top/bottom link construction. These should be reflowed to match the project's wider line-length style, with no change in behaviour.

`sameSide` is a one-expression function spread over three lines. In `linkBetween`, the top/top and bottom/bottom branch builds its `ManualLink` over two lines. That link takes the kind 5 or 6 from `p.side`, then the smaller and larger of the two positions. Neither wrap is needed at a wider column limit. The choice between collapsing and breaking should follow one rule everywhere. Otherwise the code looks inconsistent and later edits produce noisy churn.

I will reformat rather than restructure. Each expression stays token-for-token the same, so the min/max ordering, the ternary and the boolean conjunction keep their behaviour. The related test helper's `find_if` lambda needs the same treatment so it wraps by the same rule. Since nothing behavioural changes, no new test is needed. The existing tests should still pass and the code should compile unchanged.